Each card store backend (the Client.mdb store, the shared store and the test fakes) implements the public room, issue-record and card-history calls itself. So anything that should happen on every such call, whatever the backend, has to be repeated in each one and can be missed. The store interface should own those public calls, and each backend should supply only the storage step behind them.

Today TSharedStore, TClientMdbStore and the failing-store fake in the handler tests each override GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord and AddCardHistory as public virtuals. Callers reach the backend directly, so the shared interface has no single place to add common handling. I want the base class to keep those public names, probably as non-virtual entry points, and forward to protected hooks. Each backend then overrides ReadLastCheckInTime, WriteLastCheckInTime, InsertRoom, InsertIssueCardRecord and InsertCardHistory in a protected section. NextCardNo, CardHistory and IdempotentAnswers stay public overrides as they are. I could add the shared step to each backend instead, but that repeats the work, and a new backend or fake could skip it. Putting the hooks behind one front closes that gap.

The renamed bodies keep their own logic. TSharedStore still takes Lock_ inside each hook. It still logs a new room in WriteLastCheckInTime. TClientMdbStore still calls Manager_'s own GetLastCheckInTime, AddRoom and the others, which are the manager's methods and keep their names. Inside a hook I must not call the public name back, or the call would recurse through the base. The handler-test fake moves its overrides into a protected section too. Its Writes counter and its thrown EStoreUnavailable must still be reached through the public calls. The existing test that an out-of-reach store answers failure with no card number or record should pass unchanged, because that confirms the forwarding works.